In one campaign area's route, after pressing up at the check cube, the route waits a fixed 60 frames and then changes shot. If the cube takes longer to light, the shot change comes too early and the run falls out of sync. The route should wait until the cube has actually lit before moving on.

Right now the route stops at routes::CheckCube(), presses kKeyUp for 8 frames, waits a flat 60 frames, and then presses kShotChange. Sixty is a guess. The route assumes the cube has registered by then, and nothing checks that. Elsewhere in this same chain the route already waits on a condition instead of a timer: WaitFor("the mushroom turned away", NearestAheadTurnedAway). I'll do the same here, using WaitFor with a predicate, CheckCubeLit, and the label "the check cube lit" so a timeout reads clearly. A longer fixed wait would only move the guess and waste frames on fast runs.

CheckCubeLit has to exist next to NearestAheadTurnedAway with the same signature. How it reads the cube's lit state still needs a look. The Wait(10) after the shot change stays as it is. A test should check that the shot change only happens after the cube reports lit, and that a cube that never lights makes WaitFor fail with that label instead of the route carrying on.